A few spots in the sources drift from the project's formatting style. The ErrAnswer enum is crammed onto one line, the Procedure constructor signature has trailing whitespace, and a write() declaration elsewhere is wrapped when it could fit on one line. Bring these in line so the formatter produces no diffs and reviews stay clean.

This header declares ErrAnswer as a one-line scoped enum over qint16 with Retry, Ignore, Cancel and End, each value set explicitly. Procedure's constructor line ends in a stray space. Neither changes behaviour, but both are noise: a formatter pass or an editor that strips whitespace would reformat them and mix unrelated hunks into real changes. I'll put each enumerator on its own line with the braces on separate lines, keep every explicit value and the qint16 base unchanged, and delete the trailing space. I'm not touching anything else in these declarations.

The same cleanup applies to the write() helper in the INI-style reader and writer. Its parameter list fits on one line, so I'll join it. Since nothing functional moves, the existing tests just need to keep passing. The value that matters is that ErrAnswer's numeric values stay exactly as they are, because callers may store or compare them as integers.